Setups built with qzsetup create come out unsigned, so a signer has to run a second step after every build and can forget to. I want create to sign the new setup in the same run when a key file is given with --sign. If signing fails, the command should say how to sign the folder later and must not report success.

RunCreate logs in, builds an application or packing-list setup, and when the build returns 1 with a setup folder it prints the folder and returns kCreated. It has no signing at all. The caller now opens the key before the build, so a wrong passphrase fails early and does not cost an export. That means RunCreate only needs an optional pointer to an already opened SecretKey. A null pointer keeps today's behaviour exactly. I don't want RunCreate asking for the passphrase or opening the key file itself, because that would put terminal input in the middle of the build and split secret handling across two places.

After a successful build I call SignSetup on report.setupFolder, the same routine the standalone sign command uses. If it fails, the folder still exists and is usable, so I still print its path on out. I add a note on err pointing to qzsetup sign and return kBuildFailed instead of kCreated, so scripts don't treat an unsigned setup as done. The cancelled, declined and failed paths stay as they are. A test should pin three cases: a null key still gives kCreated, a key whose signing fails gives kBuildFailed with the path still printed, and a working key gives kCreated.